The faultmark object refuses a height of 40000 with "more than the pane can hold; keeping 300", even though the host can paint much taller content. Tall content should be kept. Only a height past what the host can make at all (2097152 pixels each way) should be refused, and the error should say why.

Today a height of 40000 is refused and the previous height of 300 is kept. The cap is probably tied to the size of one image surface rather than to what the host can really produce. The box rectangle code now clamps to kvo_gfx::SURFACE_MAX (2097152 pixels each way), so that is the real outer bound. I want faultmark to try the height it is asked for. It should refuse only when the graphics layer will not make the surface. A private, smaller limit of its own would keep drifting from the host's limit. When refusing, it still keeps the old height.

In the test, 40000 should now pass with no console output. I expect -1 there to mean the kept height is not checked exactly, but I should confirm that in the test helper. The 3000000 case should give two lines, in order. First comes the graphics error, "a surface of 200 by 3000000 pixels is larger than the host makes (2097152 by 2097152 at most)". Then comes faultmark's own "keeping 300" line. Pinning that order shows the refusal comes from the failed surface. The faultmark source probably needs its limit check replaced to match.